When the engine's traffic loop dies on its own, nobody finds out. Today a stray exception is swallowed and the loop simply restarts, which can leave traffic silently dead. The failure should be logged and reported once to whoever owns the instance, so the application can close it and tell the user. The adapter should keep its routes until then, so nothing leaks outside the tunnel.

Right now the engine's I/O thread runs io->run() inside an endless loop. It catches any exception, ignores it and keeps going, on the theory that a stray exception must not take the program down. Because of that, a broken part can leave the instance looking alive while traffic has stopped, and the owner never learns of it. The Instance interface has no way to report this. I want the loop to stop at the first exception, log the reason and call a handler once. The interface therefore gains a setter for that handler, set before Start, and it needs <functional> and <string>. The handler runs on the I/O thread, and Close waits for that thread, so calling Close from inside the handler would hang. The header has to say plainly that the handler must return promptly and pass the work to another thread.

I am leaving the adapter and routes in place rather than tearing them down from the dying thread. That way nothing can go around the tunnel until the owner calls Close, and the teardown stays in one path. The layers above have to forward the handler through Start. The App needs a run counter so that a late failure from an old engine is not mistaken for one from the current engine. It also needs a shared sink that the destructor empties, so a failure reported during shutdown is dropped. A test should inject a fault and then check several things: the reason text arrives exactly once, the log records it, traffic does not leak while the instance is dead, and the machine's own route works again after Close.